The backdrop behind the champion-select deal is a flat on/off layer that stays up for the whole time the deal exists, so the entrance has no real motion. It should become a short eased sweep that crosses the page in the first 0.9 s of the deal and then leaves. It should show only on the champion-select page, and nowhere when no deal is running.

Right now PageHost::stage_backdrop only reports whether the shown kind is kChampSelectKind and champ_select_deal is set. QML gets a boolean with no notion of time, so nothing can animate, and the layer lasts as long as the deal. I want the page itself to answer how far the sweep has run: an optional eased progress, measured from the deal's anchor. Measuring from the anchor, not from start, matches the timeline the card rises already use. At 0 ms it gives 0.0, ease_out of the linear fraction inside the window, and nothing from 900 ms on. Keeping the calculation on the page makes it testable without Qt. The frame item can then turn it into band geometry and opacity through stage_backdrop, and emit sweepChanged every frame, plus once more on the frame after it ends so the layer hides. That replaces the PageHost boolean.

The test should pin down the edges. There is no value without a deal, and none when another kind such as kHomeKind is shown over a running deal. There is an exact 0.0 at the anchor, eased values at 450 ms and 899 ms, and none at exactly 900 ms, so the bound is exclusive. I compare within 1e-9 and step the clock to absolute offsets from the anchor.